Deciding where a new child node's key goes (after its parent's last child, or right after the parent when it has none) is worked out twice: once by the project importer and again by tree record insertion. The two can drift apart. Both should follow one shared rule so imported worksheets and hand-added nodes land in the same place.

Today ProjectImporter::ReadTemplates builds its own map from Fpt to the highest Pt while it scans the table. It copies the result into each TemplateNode's lastChild, with -1 meaning no children. InsertRecord then falls back to the template's own pt when lastChild is below zero, and ImportOne writes the new key back into lastChild. Meanwhile NodeTree's InsertTreeRecord has a private lastChildKey that scans the dataset and returns the parent when nothing is found. These are the same rule written twice, with different sentinels.

I'll move the rule into one shared helper built from a table. It answers "the key to draw after" for a parent and can record a key just added. NodeTree drops lastChildKey and uses the helper. The importer drops the lastChild field and the map. It keeps one helper instance, built in ReadTemplates and held in an optional because the table isn't available at construction. It reports each new key through Added, so later worksheets for the same template follow the earlier ones. The parent in ImportOne then becomes const.

Tests should pin down three things. A parent with no children yields the parent itself. Otherwise it yields the highest child key. Several imports under one template get increasing keys, each placed after the existing children.